When a reverse job fails, the failure message names its log file so that the user can read FFmpeg's errors. The log is not kept safe, though. In a command-line batch, or in a window that stays open, the jobs that follow can remove it. So can the clean-up of another copy of the program, which keeps only the last few logs. The user should find the named log as long as the window or batch that reported the failure lives.

Today `start` lists the `job-*.log` files, picks the oldest beyond `keep - 1` with `logs_to_remove`, and removes each one unless `is_locked` says a running job holds it. `finish` writes the ending line and resets `file_`. A failed job's log therefore becomes unlocked and removable as soon as it ends, and a few later jobs in the same batch, or in another copy, delete it. I can guard against two kinds of clean-up. For this JobLog's own clean-up, I remember each failed log's path in `failedLogs_` and skip those paths in `start`. For other copies, I cannot pass a list between processes. What they already respect is the lock, so I keep the failed job's QFile open, moved into `heldFailedLogs_` rather than reset.

Holding every failed file open would exhaust descriptors in a long batch. So only the newest 64 (`kHeldFailedLogs`) stay open, and the path list still protects the older ones from this JobLog's own clean-up. When the JobLog is destroyed the files close, and the next `start` may remove them. The test should fail one job, then run six good jobs with another JobLog interleaved, all with `keep` 5. It checks that the failed log exists, still reads "The job failed.", and that six logs remain. After the batch JobLog goes, a fresh start should remove the failed log. The header comments on `start` and `finish` need updating to match.